When another window opens a cadastro form modally so the user can pick a record, the list tab gives no way to choose the highlighted row. Pressing Enter or double-clicking a row should select that record and close the window with an accepted result. The chosen record should stay current and in browse state. Today a double click on a cell starts editing it. That is still wanted when the form is opened normally, but not when it is used as a picker.

In TfCadastro the list grid dbgLista has no handler that ends the dialog. A caller that runs the form with exec() only gets a result back if something calls accept(). In a picker, the natural gestures are Enter and double click. The grid's edit triggers probably include double click, so that gesture opens an editor in the cell. To fix this I connect QAbstractItemView::activated, which Enter fires, and the grid's own duploClique signal to one lambda. That lambda calls accept() only when isModal() and isVisible() are both true. With that guard, a normally opened form keeps its current behaviour, and a stray activation while the window is hidden does nothing.

Next, double click must not also start an edit in picker mode. showEvent is a good place to settle this, because modality is already known there. I clear QAbstractItemView::DoubleClicked from the edit triggers when the form is modal and set it again otherwise. Setting it on each show keeps one instance correct if it is reused both ways. I avoid overriding mouseDoubleClickEvent here, because the grid already emits duploClique and reusing that signal is simpler.

The test inserts an extra ASSUNTO row and opens the recordset ordered by CODIGO. From a zero-delay timer it switches to tsLista, focuses the last row, and sends Enter or a double click, chosen by a data column. A 5-second fallback timer calls reject(), so a picker that stays open fails the test instead of hanging. The test then checks that exec() returns Accepted, that recNo matches the last row, that the state is Browse, and that NOME is "Escolhido". Finally it deletes the inserted row.